When a file is refused on import (for example RECUSADA.RE), the tool prints only a generic "Arquivo recusado" message. Users cannot tell which field caused the refusal. The error should name the field and its offending content, so the user can fix the input file.

The test table in Casos() has a case called "importar recusado". It runs "importar" on {F}RECUSADA.RE with indexes present and expects exit code 1 and output containing "Arquivo recusado". That text only states that the file was rejected. The import path is being changed to report the reason, which is the content of the field that failed. The expected fragment therefore becomes "Conteúdo do campo". The exit code stays 1. The sibling case with the closed stdout pipe keeps a nullptr message, because it only checks the exit status.

I'm matching on the stable prefix and not the full message. The field name and value probably come from the fixture and could change. The code that does the import and validation needs to build this message, and that is elsewhere. I still need to check that the new wording is printed wherever the test harness captures output. I also need to confirm that the UTF-8 "ú" matches byte-for-byte, since the nearby "já está aberto" case already relies on accented text.